The title window appears slowly at start-up because all of its pictures are decoded only after Qt has connected to the display. That work should overlap with Qt's own start-up so the window shows sooner. Its look and behaviour must not change.

Today main parses the command line, prepares the runtime folder and then builds QApplication. Nothing touches the title window's pictures until Depan is built, so their decoding runs after the display connection has been made. Decoding is independent of the display, so it can start first on its own thread. I'll call the new starter right after BacaBarisPerintah returns, passing Depan::GambarDipakai(), which lists the window's own images plus the icon and pointer. The start is placed before SiapkanFolderRuntime and the QApplication constructor, so it overlaps both.

The preparation side and Depan's use of the prepared images live in other files. The label's font fitting also moves out of the constructor into the first paint, probably because measuring fonts there would force the font database early. Tests should check that every prepared picture is taken (AmbilGambarSiap returns null afterwards), and that the label keeps a fitting font. A font that is too wide should shrink to the largest size that fits, and never below 6 points.